`dump` behaves badly when the module does not give everything. If the link drops or stops answering partway through, the command fails and writes nothing, so every setting already read is lost. If the module refuses some settings, it prints a warning per setting but still exits with success, so scripts treat a partial profile as complete. What is wanted is that `dump` always writes whatever it managed to read, and exits non-zero whenever anything is missing. One stderr message should say how many settings were read, which ones are missing (channels grouped into ranges), and why.

Today `runDump` calls `readWithProgress` on the profile's read items and gets back either a `ModuleSession::Read` or a `Failure`. On a `Failure` it returns straight away, and the profile is never written. On success it writes the profile to stdout or to the output file. Before that, for each entry in `result.unreadable`, it prints a "left out: the module refused to give it" line, and after writing it returns `ExitCode::Ok`. A communication failure therefore throws away good data, and a refusal passes silently as far as the exit code is concerned.

The session already has what I need. `ModuleSession::readWhatAnswers` keeps going past refusals and returns a `Read` carrying the values, the unreadable ones, an optional `failure` for the transport error that ended the read, and `refusedWith` for the exception the module gave. I'll call it directly. Because that replaces the variant-returning read that `readWithProgress` probably wrapped, I'll build the `Progress` here myself. I get the total by asking a throwaway `profile::SettingsReader` over a fresh `profile::BlockMemory` for `remaining()`, and each request steps the progress. The progress sits in its own scope so it is finished before any output.

After the read, the profile is written exactly as before, to stdout or the file, including the JSON FILE/SETTINGS row when the profile went to a file. Only after that do I decide the outcome. If there is no failure and nothing is unreadable, it's `Ok`. Otherwise I return a `Failure` whose code is the transport failure's code when there is one, and `ExitCode::Exception` when only refusals happened. The message starts "dump incomplete:", gives the count read, then what is missing, and in parentheses either the failure's message or "refused: " followed by `engine::describe` of an exception with `refusedWith`. This replaces the per-setting stderr lines with one summary, which I think is easier to read and is what scripts see.

To say what is missing I'll derive it from what was not read, not from `unreadable`. A transport failure leaves settings that were never asked for, and `unreadable` would miss those. For every profile read item I check each channel (channel 0 for `schema::Scope::Module` settings) against `read.values` by key and channel. I collect the absent ones, count them, and build paths with `profile::pathOf`. Consecutive channels collapse into a range by inserting "-CHn" right after the first "CHn" in the path just appended. I search from the last space so earlier entries aren't touched. The path holds exactly the run's first channel, so a "CH1" search is not confused by "CH10" elsewhere. The result is "count: paths", e.g. "module.parity channels.CH1-CH8.rate". I need `<algorithm>` for `std::any_of`.

Edge cases. A read that fails on the very first request writes an empty profile and lists every setting as missing. If the file write fails, the "cannot write" failure still takes precedence over the incomplete-dump failure. In JSON mode with stdout output, a partial profile still appears on stdout, followed by the stderr error. A module setting that is present must not be listed just because the loop visits channel 0 only.

Tests should pin several things down. A dump where the module stops replying midway must still write the values read before the stop and exit with the no-reply code. A dump with refused registers must write the rest and exit with `ExitCode::Exception`. The message must group adjacent channels into "CHa-CHb" and list separated channels individually. Module-scope settings must appear by their module path. The missing count must equal the number of setting/channel pairs absent. A full dump must still exit `Ok` with no stderr output.